Service base addresses can be overridden through environment variables, such as TALVEX_OPENAI_BASE_URL. Right now any such address is used without checking, and requests go to it. The API tester should instead refuse a service address that fails the project's address rule. Its row should show why the address was refused, without sending anything.

Today `ServiceAddresses` returns a bare QUrl built from an environment override or the built-in base. The API tester's `testChat` takes that address as a QString and only checks that it parses and has a scheme and a host. So an override that breaks the project's address rule is still probed. I am making each address getter return a `ServiceAddress` result that either holds the URL or holds an `HttpError` refusal. Refusal is checked once, at the source, not re-checked by each caller. `testChat` then takes a `ServiceAddress` instead of a string. Passing `toString()` would throw the refusal away.

A refused probe returns a failure row carrying the refusal's description. It has no latency, because nothing was sent. The "Invalid endpoint" check stays in place for malformed URLs. Whisper, DashScope, PostProcessor and DashScopeASRService all have to handle a refused address. A test should pin down that setting a disallowed base URL gives a failure row with that text and makes no HTTP call.